The InternetConnectA call in OpenStatusRequest is wrapped differently from the project's formatter style. Its arguments break after nullptr, nullptr and are aligned under the open parenthesis. It should be reformatted to match, so format checks pass and future diffs stay free of whitespace noise. Behaviour must stay the same.

OpenStatusRequest fills a TStatusRequest. It sets connection from InternetConnectA with the session, host.c_str(), port 80, null user and password, INTERNET_SERVICE_HTTP and two zeros. Then it sets request from HttpOpenRequestA. The connect call is split after the password argument, and the continuation is aligned to the opening parenthesis. The formatter probably prefers to break after the assignment's equals sign and keep the whole call on one indented line when it fits the column limit. That style is what I'm applying. The HttpOpenRequestA call already uses an open-paren break, so I leave it alone.

This is whitespace only. The arguments, their order and the default object parameter "_SystemInfo.htm" stay as they are. No callers or headers need to change. The only check worth relying on is that the formatter reports no further changes to this file and that it still compiles.